When a TCP device is slow or drops some requests, the link monitor handles it badly. A request counts as timed out after 3 s, yet it stays awaited and keeps its slot until 30 s after it was sent. So a few lost requests can keep the link saturated and hold back due polls long after later replies have arrived. The device answers in order, so a reply to a later request should settle the earlier unanswered ones as lost, freeing their slots at once. Each request should time out only once, at a single, longer limit.

Today `Tick` walks every outstanding entry. Once an entry passes `TimeoutFor` it is flagged `TimedOut` and counted. A TCP entry is only erased once `kTcpGiveUpMs` has passed since it was sent. `TransactionOutstanding` also uses the give-up limit, and `NextChangeOf` tracks both stages. In `FrameReceived`, a TCP reply removes only the entry with the matching tid, so older entries ahead of it linger. With `kMaxOutstanding` at 4, a handful of lost requests keep `Saturated` true for up to 30 s.

Since the device answers in order, a TCP reply whose tid is found means every entry in front of it was lost. I'll count those as `Superseded` and erase them before measuring latency on the matched entry. That makes the two-stage timeout pointless, so I'm dropping `TimedOut`, `kTcpGiveUpMs` and `NextChangeOf`. Instead I'm raising `kTcpReplyTimeoutMs` to 15000, because a busy device's reply is still valid for a long time and staleness is already detected from the last good reply. `Tick` can then pop expired entries off the front, and `NextChangeMs` only needs to look at the front entry. This assumes entries are kept in send order with a shared timeout. That holds within one link, but whether TCP and serial entries can ever mix in the queue probably needs a look. A reply with an unknown tid must still leave the queue untouched. I'll also reword the `Superseded` comment.

The tests should pin down a few things. A request stops counting as outstanding right at `kTcpReplyTimeoutMs`, and `Tick` then counts the four timeouts exactly once. Four requests saturate the link and show as "4 requests awaited". A reply to id 4 supersedes ids 2 and 3, leaves one entry outstanding, and clears saturation.